When a ZIP archive, or a document format that is really a ZIP archive, lies fragmented on a filesystem volume, the carver can only stitch JPEG and PNG files back together. ZIP-based files come out broken or not at all. They should be reassembled across cluster breaks, never returned partial, and reported under their real document type.

Today the stitch dispatcher knows two formats: stitch_jpeg, which may return a partial result, and stitch_png, which uses chunk CRCs and is never partial. A ZIP is built much like a PNG. Each local member carries a CRC-32 and sizes, and the central directory records offsets, so every unit can prove its own bytes. I don't want to copy the PNG logic. I'll pull the general idea out into an abstract Units interface. check tests the unit at an offset without changing state. accept commits a good unit. span bounds where a break could lie inside the unit. plausible is a cheap test of a continuation before the costly check. A shared stitch_units then tries the gaps at the failing unit's cluster boundaries, under a work_limit on the bytes checked. PNG probably moves onto this interface too; that still needs a look.

The caller has to send "zip" to stitch_zip. Because DOCX-like documents are also ZIPs, it should rerun the format's own walk over the stitched stream. If that walk's length disagrees with the stitched length, the carve is rejected; otherwise its ext is used. Tests should cover a ZIP split by a gap and rejoined byte for byte, a case with no good continuation that gives no result rather than a partial one, the work limit stopping the search, and a fragmented document reported under its own extension.